Opening a TCP connection can hang far past the connect time-out when name resolution is slow. The host lookup runs as a blocking call before the time-out clock starts, and it ignores the transfer watch, so a stalled resolver can hold the caller indefinitely and cannot be interrupted. The connect time-out should bound the lookup and the connect together. The lookup should honour the same watch as the rest of the connection. A lookup that runs out of time should fail with the same "timed out after N ms" error as a slow connect.

Right now the TcpConnection constructor calls watch.check() once and then calls ::getaddrinfo directly. That call blocks for as long as the resolver takes. Only after it returns does the constructor compute the deadline from connectTimeout. The connect loop then waits in slices through waitFor and the watch, so the connect phase already respects both the deadline and cancellation. Name resolution respects neither, so the connectTimeout the user sets is not really a bound on establishing a connection.

I want the lookup to run against a deadline and to check the watch while it waits. Blocking getaddrinfo cannot be interrupted, so the lookup belongs behind a helper that takes the host, the port, the deadline and the watch. It should return the addrinfo list as an owning handle, with the freeaddrinfo deleter moving out of this file, or nothing if the deadline passes. I'll put it in platform/net/host_lookup.h as lookUpHost returning std::optional<AddressList>. How it waits internally, whether on a worker thread or an async resolver, is that file's concern. A resolution failure such as an unknown host should still surface as an HttpError from the helper, probably worded like the current "Could not resolve the host" message; I need to confirm that. The deadline now has to be computed before the lookup so that one budget covers both phases. The time-out error text is needed in two places, so I'll build "where" and a small timedOut lambda up front rather than duplicate the message. The loop then walks addresses->get().

Edge cases: a lookup that uses up most of the budget leaves the connect loop with little or no time. connectWithin should then report ETIMEDOUT, which produces the same message. Tests should cover a resolver that stalls longer than connectTimeout and confirm the constructor throws the "timed out after N ms" error within roughly that time. They should cover cancelling the watch during a stalled lookup. They should check that an unresolvable host still gives a resolve error, and that a normal lookup and connect still succeed.